Stopping an Axient client while it is still trying to reach a receiver that never answers is slow. The worker only notices the stop after the whole connect time-out has run out, so "disconnect" and quitting can hang for about three seconds per attempt. Worse, the client's stop bound has to be set above that connect time, which stretches how long a set of clients waits. A stop should take effect promptly even in the middle of a connect, so that only a hanging host lookup can make a stop wait for its full bound.

Right now `connect` builds a `juce::StreamingSocket` and calls its blocking `connect` with `connectTimeoutMs`. Only afterwards does it check `control.shouldExit()`. That single call is the longest bounded step the worker has. Because of it, `stopTimeoutMs` is defined as `connectTimeoutMs + readWaitMs + 1800`, which is the whole reason the header says a connect is what a stop waits for. The JUCE socket gives me no way to interrupt a connect from outside. Closing it from another thread would break the rule that the worker alone owns the socket. So I want a connect that polls the exit flag itself.

I'll switch the client to the project's `TcpStream`. Its `connect` takes the address, port and overall time-out, plus a stop predicate and a slice length. It returns a result of connected, failed or stopped. I pass `[&control] { return control.shouldExit(); }` with a new `connectSliceMs` of 100. A stopped result, or an exit flag seen afterwards, returns null without logging. Any other non-connected result goes through `failed()` as before. The read loop moves over as well. `waitUntilReadable (readWaitMs)` replaces the `isConnected()` check plus `waitUntilReady`, and I'm assuming it returns a negative value on a dead socket just as the old -1 did. That needs a look in `TcpStream`. `read` loses the blocking flag, and `sendCommand` takes a `TcpStream&`.

With connects sliced, the longest bounded step is the 200 ms wait. So `stopTimeoutMs` can be a plain 3000, kept only to cover a hanging lookup, and the class comment should now say "one 100 ms slice of a connect". The existing stop-during-connect test should tighten to finish well under half of `connectTimeoutMs`, and still show no log lines. A set test with hanging lookups should pin that `stopAll` waits about its slowest kind's bound: 3000 for Axient alone, and more once an SSC client is in the set.